Database errors thrown as StoreError carry only a message. When SQLite fails because of the file system (an I/O fault, a full disk, a file it cannot open), the operating system's error number is lost. Callers need it to explain the failure precisely or react to it, for example to a full disk.

Today ThrowFrom builds a StoreError from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. Connection::Execute builds one from the exec error text. Neither passes anything else, so a caller cannot tell ENOSPC from EACCES behind a failed open or write. SQLite keeps that value and exposes it through sqlite3_system_errno on the connection. I'll add a small helper that returns it for the primary codes where it means something: SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. The code is masked with 0xFF so extended result codes map to their primary code. For any other code, or when db is null (a failed open before a handle exists), the helper returns 0. That keeps stale errno values from an earlier call from being attached to unrelated errors.

StoreError needs a constructor that takes this number, and probably an accessor, so its declaration and any other throw sites need a look. Tests should pin down three cases: a CANTOPEN on an unreadable path yields a nonzero value, an ordinary constraint or syntax error yields 0, and the message text stays the same.